In scripts, a CASE label written as 'a'..3 (a string, then ".." with no space, then a digit) is misread. ".." is taken together with the digit as a name, so the script reports a plain "Error in expression". A mixed range like that should be recognised as a range and refused as one. A label such as 'a'..c should also work as a string range.

The lexer picks the longest table entry that matches at the current position. For entries marked identOnly it skips the match when the next character is an identifier character. That is why "1..5" lexes as the number 1 followed by a name "..5": the range symbol is identOnly and a digit follows it. The same rule hits text right after a closing quote. In 'a'..3 the ".." is dropped, "..3" becomes a name, and the parser fails with a generic error instead of "Invalid typecast in CASE range".

The fix is to check whether the character just before the token is a quote, using isQuoteChar. When it is, tkRange is exempt from the identOnly skip. I keep the exception narrow, to tkRange and only when it directly follows a quote, so "1..5" and "'a' ..3" keep their current lexing.

The lexer tests should pin down all three forms. The statement test should expect the typecast error for 'a'..3, and a range 'a'..c should match 'b'.